Hex encoding and decoding is written out by hand in several places: percent-escaping in the bridge's URL code, query-value encoding, and parsing a 128-bit key from hex text in the native device tool. One shared, consistent implementation is wanted, so the copies can't drift apart and any fix lands once.

Today `HexKey` first checks that the text length is exactly twice `kKeySize`. It then walks each character, maps 0-9, a-f and A-F to a digit, rejects anything else, and shifts nibbles into `key[i / 2]`. The same nibble logic, in the encode direction, is repeated in `AppendEscaped` and `EncodeQueryValue`, each with its own `kHex` table. I'm putting encode and decode in `platform/hex.h`, since `platform/` already holds shared helpers like `decimal_number.h`. `HexKey` then becomes a call to `platform::HexDecode` followed by a size check on the decoded bytes and a `std::copy` into the `Key128`.

The behaviour has to stay the same. Wrong-length text, including odd lengths and empty input, must give `std::nullopt`, as must any non-hex character. Mixed-case input must still be accepted. Whether `HexDecode` returns nothing on odd length or on bad characters needs a look, and `<algorithm>` may need including for `std::copy`. Tests should cover these cases: a valid lowercase key, a valid uppercase key, one that is one character too short, one that is two characters too long, one containing 'g', and byte order (the first pair of characters becomes `key[0]`).